When the app runs as an AppImage, registering the deep-link scheme at startup writes a desktop entry on the event-loop thread. This file I/O can stall the UI during launch. Registration should still happen for AppImage copies, but without blocking the event loop.

In setup_app, step 10 checks the APPIMAGE environment variable. When it is set, it calls deep->register_scheme with config::kDeepLinkScheme inline and throws away the result. That call writes a desktop entry, which is filesystem work and possibly a desktop-database refresh, and it runs on the thread that drives the event loop. The fix is to move only that call onto a worker, using fw::rt::spawn from framework/runtime.h, which I need to include. The gating on APPIMAGE and the ignored result stay the same.

The lambda captures deep by value. It is probably a shared handle, and I need to confirm that, so the registrar outlives setup_app. I should also check that register_scheme can be called off the event-loop thread. Registration is now asynchronous, so a deep link could arrive before it finishes. listen_for_auth_links still runs right after, which is fine. A test should pin down that setup_app returns without waiting on registration and that the scheme still gets registered when APPIMAGE is set.